The loop window can only close itself after a delay. Callers sometimes need other work run on the loop's thread after a delay, for example acting on a stop signal. A delayed-work hook is wanted that does nothing once quit has been posted, and that ends the loop if the work posts quit.

Today QtMainWindow::CloseAfter sets a QTimer::singleShot that calls close() after ms, capped at INT32_MAX. The other LoopWindow implementations behave the same way: the event window sends WM_CLOSE, and the Win32 window uses a close timer. So the only delayed action is closing, and the backend has no way to schedule general work after a delay. The wider change adds stop-signal handling in QtBackend, which probably needs that kind of hook. I am replacing CloseAfter with RunAfter(ms, work) across the interface and every implementation, so that closing becomes just one kind of work a caller can pass.

On Qt, the lambda captures the work by move. It skips the work if window_.QuitPosted() is already true. After the work runs, if quit has been posted, it calls QCoreApplication::exit(window_.ExitCode()) so the exec loop actually ends. The existing clamp of ms stays. The interface comment says a second call replaces the first. The event window and the Win32 window keep a single slot that a new call overwrites. Here each call makes its own singleShot timer, so I should check whether that difference matters.

Tests should pin down three things: the work runs after the delay, it is skipped when quit was posted first, and the loop exits with the posted code when the work quits.